Today a conversion run renames the finished exchange file into place and only then writes the source folder's "BORLING.NO" record. If writing the record fails, the new exchange file is already in place while the record is half done or stale. Both files should be written in full first and then put in place together, so a failure before that leaves the old files untouched. Separately, callers need a way to tell whether a computed mesh code is the plain eight-digit form that a file name and a boring id can carry.

Today RecordConversion calls ReplaceTextFile, which opens a temporary, writes, closes durably and renames in one go. The run calls it only after the exchange file has been committed, so the record's disk work happens after the new exchange file already has its real name. To fix this I split the record write in two. StageRecordConversion writes the whole new "BORLING.NO" beside the old one into a StagedTextFile. The run stages it after finishing the exchange file and before either rename, then commits the record right after the exchange file. I keep RecordConversion as stage-then-commit, so callers that want the one-step form still have it. The StagedTextFile destructor removes a leftover temporary if the record is never committed. The header now includes exchange_file.h so it can name that type.

I also add IsMeshCode: exactly 8 characters, all '0' to '9'. ComputeMeshCode can produce another shape for points far off the grid or for negative values. Tests should cover a valid 8-digit code, 7- and 9-digit strings, a leading '-', and a failed staging that leaves the old "BORLING.NO" unchanged.